The LinearFilter header leaves key behaviour unstated. It does not say what the class holds, what units its inputs and outputs use, what form its state takes, or whether set_state_from_history can throw. Callers have to read the implementation to find out. Document these in the header so the contract is clear from the header alone.

The class has no overview comment. It offers state() and state_size() with nothing saying what the state is. The comment on set_state_from_history says it uses lfiltic() and is allocation-free, but it says nothing about exceptions. Elsewhere the header does document throws, as with set_state's Errc::size_mismatch, so the missing note stands out. A caller who passes state() into set_state, or who wonders whether set_state_from_history can fail, has to go to the source.

I'm adding a short class comment: one filter, holding its coefficients and its state, working in the caller's units, one step() per sample. I'm also noting that the state is the transposed direct form II delay line of state_size() elements. For set_state_from_history I'm writing "throws nothing in practice" rather than marking it noexcept. lfiltic() still performs its checks, and those checks pass here because the filter supplies its own coefficients and state buffer. Making it a hard guarantee would first need a look at lfiltic's throw paths. This is a comment-only change, so no behaviour changes and no tests are needed.